The player action tests and the code around them don't follow one layout. Some short functions sit on a single line and others don't. Some long assertions and signatures run past the line width, while other calls are split even though they would fit. I want these files laid out the way the project's formatter produces them, so that a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Today this test file defines the fake clock helper finFakeMs with its body on the same line as the signature. The player slots test does the same, and so does tclPlayerSlot::finResetSlot. Two assertions here are longer than the line width the rest of the code seems to keep, probably 100 columns. One compares vstMessages[0].vstStrings in the slap test, and one compares message.vstValues in the slay test. The player utility source has the opposite problem: fvoTempEntityAt and fboPlaySoundAtPlayer are wrapped even though they fit on one line, and the health clamp in fboChangeHealth is wrapped at a different point.

I will reformat every affected file the same way rather than hand-fix only the worst lines, so that a rerun of the formatter leaves them untouched. Short function bodies go onto their own lines. Overlong assertions break after the first argument, with the continuation aligned under it. The parentheses around the braced vector in the vstValues check have to stay, because they stop the commas inside the braces from being read as extra macro arguments. Nothing semantic may move, so no new test is needed. The existing tests, such as the slap and slay cases, should build and pass exactly as before, and a formatter dry run should report no differences.